Opening a plugin window is slow: the window decodes the large look pictures it needs, such as the knob strip, category icons, about panel and mixer background, one after another on the message thread before it can paint. When several windows or instances open at the same moment, the same picture can also be decoded more than once. The wanted outcome is that these pictures are ready, or almost ready, by the first paint. Each picture should be decoded exactly once however many threads ask for it, and all callers should share that one image.

Today lookImage goes straight to juce::ImageCache::getFromMemory, which JUCE keys by the data's address. Two threads that miss the cache together will both decode and both add an image, so callers may end up holding different images. The window pays the full decode cost inline as it paints. The mixer background is likewise assembled per FeelAndLook from fourteen pictures on first paint.

I want a small helper that decodes a window's first-paint pictures on its own thread while the window is being constructed. Once something else decodes concurrently, lookImage has to guarantee a single decode per picture. I'll keep the ImageCache as the store and use the same key JUCE uses. Around it I'll add a mutex, a set of pictures in progress and a condition variable. A caller that finds a picture in progress waits and then re-checks the cache, instead of decoding a second time. Removing a picture from the in-progress set belongs in a destructor, so waiters are still woken if loadFrom throws. The warmer keeps its images alive while it lives. Its destructor sets a stop flag and joins, so a window closed right away waits only for the picture under way. MainComp gets a warmer that builds the mixer background first, and the mixer images move to a process-wide composition.

The test should release unused images and confirm the knob strip is not cached. While a warmer runs, several threads then ask for the knob strip at once. The test should check that every result has the right width, that they are all the same image, and that the cache holds that image. It should also construct and drop a warmer at once to show it shuts down cleanly.